The Help menu's standard items (Index, Search, Help on Help) only report that no help file exists yet. They should open real help: its contents, its search, and its page about itself. Each window should show a topic relevant to it, normally its own resource's name, with a way to choose a different topic.

Today the StdAction entries HelpIndex, HelpSearch and HelpOnHelp are placeholders, and their comment says they only announce that there is no help file. I want them to open the help's contents, its search and its page about itself. Context help also needs a topic per window. WindowSpec already carries per-window settings such as icon, modal, center and statusText, so a help string belongs there too. Deriving the topic from the resource's name by default means existing specs need no edits, and an explicit override covers windows whose topic differs.

The code that dispatches these actions and opens the help viewer probably lives elsewhere and still needs a look. The same goes for the loader that fills WindowSpec, which likely has to read the new field, and for how the resource name is passed through to the viewer. Tests should check that an empty help falls back to the resource's name and that a non-empty value is used unchanged. They should also check that each of the three actions opens the right part of the help instead of the old notice.